Commands is a shared UI piece, yet it sits under the app layer beside an overgrown main window. It should live with the other UI parts. Tests that need the command states current should have a way to bring them up to date on demand, instead of asking for a refresh and hoping it has already run.

The macro-files fixture includes gui/app/Commands.h. After selecting a node and showing page 1, it calls RequestCommandRefresh and then processEvents before it checks the template submenu and importMacro. As the name says, that call only requests a refresh, and the tree-editing fixture notes that the refresh may be deferred. So these checks rely on the event loop turning at the right moment. Commands is moving to gui/ui as part of splitting up the main window, so every test that includes it needs the new path.

I would rather give the window an explicit way to refresh the command states at once, and have the tests call that, than sprinkle extra event-loop turns around a request. The processEvents after it can stay, because the submenu may still settle through the loop. The test should still show the submenu and importMacro as enabled once a macro node is selected and the macro page is showing.